A history replay (backtest) should give the same statistics, bets and income as a live session fed those draws one by one. Today, turning monitoring on always judges the newest draw at once. A replay starts before its first draw, so it needs a session that waits for the next draw. Bets in the log should also record which monitor placed them.

Right now `set_monitoring(true)` resets every monitor, clears the bet log and the session counters, and sets the status line. It then always calls `evaluate_draw()` and `refresh()`. For a live session that is right, because the newest draw is already there. A replay driven through this same engine has no draw yet when it starts, so that immediate judgement would be taken against an empty or stale draw state. I'll add a second parameter, `judge_now`, defaulting to true so existing callers don't change. When it is false, the function returns right after the reset and the status line, before judging. I prefer this to a separate start method, which would duplicate the reset logic. I also need to update the header comment.

Separately, in `ask_bet` I'll set `row.monitor = uid` so each logged bet names its monitor. A replay can then attribute bets per monitor. The test should start the live engine with `judge_now` false, feed random draws one at a time, and check that the replay's bets, income, best, worst and per-monitor counters match the live engine's.